Documents holding a column of short entries, one number or identifier per line (runway lengths, airport codes, table cells), are treated as if they contained one enormous word. The result is that they wrap anywhere instead of at word boundaries. Qt's line finder reports no break between single-word lines, so the longest unbreakable run spans the whole column. Such text should count as short words whatever ends its lines: newline, CRLF, paragraph or line separator, or table-cell frame markers. A vertical tab still joins, since Qt lays it out as a letter.

LongestUnbreakableRun walks the boundaries from QTextBoundaryFinder::Line and takes the longest stretch between consecutive boundaries. The finder reports the end of a non-empty text as a boundary, so the last piece is counted in the loop. That is fine for prose, but between lines that each hold one word, Qt's finder (6.4) reports no place after the line end. In the raw text of a document, blocks are split by U+2029 and table cells by 0xFDD0/0xFDD1 frame markers. So three hundred numbers separated by any of these become one piece, the longest run is the whole column, and the caller picks WrapAnywhere. I could try a different finder or pre-split the string. The simplest fix is to keep the finder and, inside each piece it reports, cut again at every character that really ends a line.

That character set needs care. '\n', '\r', U+2028, U+2029, U+FDD0 and U+FDD1 end a line in a document. A vertical tab, form feed or NEL does not, because Qt lays it out as a letter of the word, so those must stay inside the run. The line end is excluded from the word, so "\r\n" yields an empty piece, which is harmless. Tests should cover columns ended by "\n", "\r\n", U+2029, U+2028, U+FDD0 and "\u2029\uFDD1", each giving the longest sentence word (7, "lengths"). A "\v" column should still give one long run and WrapAnywhere.